Some starts of the program end without a word and without any window. When the first copy takes the single-instance lock but cannot set up its local socket, every later start waits for a reply that never comes and then quits. The same happens when the copy holding the lock is hung or unreachable. A start should only give way to a running copy it has actually reached. Otherwise it should run on its own.

Today the constructor ignores the result of becomeFirst. It keeps the lock even when the first copy fails to listen, so later starts find the lock held. On that path m_firstInstance is set to false before askFirstToShow is even tried. askFirstToShow returns void, and when it cannot connect within kConnectMs it only logs "the running copy did not answer" and returns. The caller has no way to tell success from failure, so the new copy reports that it is not first and probably exits, showing nothing.

I'll make askFirstToShow return whether it reached and asked a first copy. It returns true once it has written its request and waited for the reply, and false on the connect timeout. Only on true does the constructor set m_firstInstance to false. On false, the later copy calls becomeFirst itself, so it runs normally and answers starts after it. In the other direction, a first copy whose becomeFirst fails unlocks and logs "no instance socket; running unguarded", so later copies take the lock and start on their own.

In the fallback path the copy listens without holding the lock. How becomeFirst treats a socket name that a hung copy may still own needs a look. Its result is still ignored there, so at worst that copy runs unguarded. The header comment and declaration change with it.

Tests should pin down two cases. A held lock with no listening server must leave the new start as the first copy. A failed listen must release the lock.